The reader's help output is produced in two places that have drifted apart in shape: the syntax-error path prints the banner, the error report, the help text and sets the exit code through one helper, while the plain help request repeats the banner and help calls inline. The run's steps also sit in a separate anonymous-namespace function that the entry point only wraps in its memory-error handler. I want one way of showing help, with or without an error report, and the steps written directly inside the guarded entry point. The output and exit codes must not change.

Right now `SyntaxError` shows the banner with `ShowBanner(ReaderVersionInfo, p.Verbose.Found, true)`, reports the error compactly, shows the reader help and sets `ExitCode`. The `p.Help.Found` branch in `RunSteps` does three of those four things by hand: the same banner call, the same `ShowReaderHelp(ReaderVersionInfo.ProgramName, p.Verbose.Found)`, then `ExitCode = VandeloExit::HelpShown`. The only difference is the missing error report. That is duplication waiting to drift. If someone later changes how the banner looks before help, only one path would get the change.

Adding a second helper for plain help would just move the duplication elsewhere. Instead I generalise the existing helper: rename it `ShowHelp` and make a null `message` skip `ReportSyntaxErrorCompact`. The help branch then becomes a call with `nullptr` and `VandeloExit::HelpShown`. Both syntax-error calls keep passing their message strings unchanged, so their output stays as it is. The order also stays the same: banner, then the optional report, then help, then the exit code. I update the comment above the helper so it explains the null case and the order, because the old name no longer describes what the helper does.

`RunSteps` exists only so `RunVandelo` can call it inside a `try` that catches `std::bad_alloc`. A single-caller helper in an anonymous namespace adds indirection for no gain. I move its body into the `try` block and drop the namespace. The `return` statements inside the former helper now return from `RunVandelo` itself. That means nothing after the try/catch runs on those paths. Before, control would have come back from `RunSteps` and fallen through past the catch. I need to check that nothing follows the catch in `RunVandelo`. If something does, such as a flush or a final exit-code step, early returns would now skip it and the body would need restructuring. The catch clause itself covers the same statements as before, including `FillVersionInfo` and `LookUpReaderOptions`, so memory failures anywhere in the run are still handled.

Edge cases: the empty-search check still comes before the empty-args check, and help still wins over version and info. When args are empty, `fileName` is built from an empty string. That happens before any check, as it does today. Passing `nullptr` through a `const char*` parameter is fine as long as nothing else in the helper touches `message`. Other files probably don't call `SyntaxError`, since it sits in this file's scope. Still, I should search the project for any declaration or use of the old name, for example in a header, and rename it there too.

Tests should pin down the observable behaviour across all branches. For `-h`/`-?`, the output is the banner followed by help with no syntax-error text, and the exit code is `HelpShown`. For `-S` with no value, the message is reported between the banner and help, with exit code `NoSearchText`. With no arguments, exit code `MissingParameters` and its message. With verbose set, both the banner and help should follow `p.Verbose.Found`. Version-only and info output should be unchanged, and a missing file still gives "File Not Found..." with `FileNotFound`.

A test that forces `bad_alloc` from inside the steps would confirm the catch still applies now that the body is inline. That is worth having if the project has an allocation-failure hook.